When a report is produced as a PDF for viewing, it is written to the temporary folder and opened straight away. That folder is emptied at every start, so the user has no way to keep the file. Once the PDF is ready, the user should be asked whether to open it or to save a copy wherever they like.

Today `Deliver` calls `Shell::OpenFile` on the temporary PDF when the open flag is set, and otherwise prints it when the print flag is set. The dialog seam only offers Information, YesNoCancel, OkCancel and file pickers, so it cannot ask "open or save a copy". I am adding a general `Choose` to the `Dialogs` interface that takes caption buttons and returns the index pressed, or -1 when the box is closed. I prefer that to reusing YesNoCancel, because "Sì/No" would not describe the two actions. The real version builds a QMessageBox with the first button as the default and adds a Cancel button. Clicking Cancel or closing the box gives -1 from indexOf.

The test double needs the same override. It records the call as kind "choose", with the buttons stored in the `filters` field, which I'm reusing. It pops from a new `choices` queue and defaults to 0 when the queue is empty, so existing open-flag tests still reach the shell open. Tests should check that only the open path asks the question, with the exact text and buttons. They should also check that -1 opens nothing and leaves the PDF in place, and that a failed write asks nothing.